The main window reads and writes the program's state through a scatter of Module1 globals with unclear, partly German names: myCompleteString, myTrennZeichen, LastConvertFrameRate, AppendixName, myModified, myTempDropString and others. Nothing groups which of them are user settings, which describe the loaded list, and which track a pending drop or the tape offset. That makes the window hard to follow and hard to test from a clean state. The window should behave exactly as it does now, but it should reach all of this through one state object with descriptive names.

Today the handlers in Window1 that use this state reach into Module1 for loose globals. Event_Open selects the target-rate popup row from LastConvertFrameRateIndex. It shows the source rate from LastOpenFrameRateIndex when that index is at least 0 and below rates::kRateCount, and restores myCompleteString and myDateiName. The separator radio buttons write myTrennZeichen. The offset button flips addOffset. The popup change handler sets LastConvertFrameRate and AppendixName. The open and drop paths check myModified, showImportSettings and myTempDropString. Each name tells little about what it holds, and nothing marks which ones belong together.

The project now has a state header that groups these values. ListSettings holds encoding, listFormat, sourceRate and sourceRateIndex, targetRate, targetRateIndex and targetRateTag, showImportSettings, separator and addOffset. The enclosing state also carries resultModified, lastLineIndex, listText, listFileName, listFolder, a pendingDrop with bytes and fileName, and an offset part with storedFrames. The header says a fresh instance holds the program-start values and StartUp then sets the start settings, so the window can read one object. My job in this file is to move every Module1 field access to its listState() counterpart without changing any behaviour.

The mapping is one to one. LastConvertFrameRateIndex becomes settings.targetRateIndex and LastOpenFrameRateIndex becomes settings.sourceRateIndex. myTrennZeichen becomes settings.separator and AppendixName becomes settings.targetRateTag. myModified becomes resultModified, myCompleteString becomes listText and myDateiName becomes listFileName. myTempDropString becomes pendingDrop.bytes and readTapeOffsetAsFrames becomes offset.storedFrames. I could keep the globals and have Module1 forward them to the struct. That would leave two names for every value, though, and the tests and the property table are moving to the new names anyway. A clean switch is clearer.

Function calls stay where they are. Module1::readPendingDrop, Module1::DropInTextFeld and tapeoffset::heldOffset are operations, not state, so I leave them alone. I keep the bounds check on the source-rate index exactly as it is: at least 0 and below kRateCount, guarding rates::rateCaption. I also keep the condition that the offset field is filled only when storedFrames is non-zero and the held text is not empty. The popup handler still returns after the first row that matches, and the switch over the separator still uses the same rates:: constants. The separator value itself has not changed, so this mapping is only a rename.

Other places have to follow. The property table that lists values and their start values already switches to the new names. It keeps the same start values: source and target index 2, separator 9, tag "PAL25", showImportSettings and addOffset true. The app tests assert on listState() fields now. Every other window and module that touched these globals, such as Window2, Window3, WindowDropAbfrage and Module1 itself, will need the same rename. I still need to check that each one compiles against the new state.

The tests should pin down that nothing observable changes. After start, resultModified is false, the settings hold their start values, and the main window is visible. Save and Save As stay disabled without a result window, whatever resultModified is. Open shows the settings dialog only while showImportSettings is set. Convert sets resultModified and opens the result window. It would also be worth a test that reopening the window restores the list text and title from listText and listFileName. Another could check that toggling the offset button flips settings.addOffset and the check box caption together.